Ending a field's label edit by clicking another node in the database tree goes wrong. The typed name should go to the field that was being edited, the clicked field should keep its own name, and the clicked node should end up selected with its details shown. Today the click can rename the wrong field.

Right now the delegate's setModelData only queues a call to labelEdited, and that call reads selectedNode() only when it runs. When a mouse click ends the edit, the click has already moved the selection to the new node by then. So the rename probably lands on the clicked node, here orders/photo, instead of the field being edited. I want the rename to run inside setModelData, before the click's selection change happens. A refused name should skip the default setModelData, which leaves the label as it was.

Running the rename synchronously has a catch. A message box about the name takes focus from the editor, and that ends the edit a second time. An m_renaming guard has to drop that second call. The tree rebuild stays queued, but it now carries the edited node's position, so the clicked selection survives the rebuild. The test should pin down four things: field 2 becomes "customer", field 3 stays "photo", orders/photo is selected, and PicField_Name reads "Field: orders.photo".